The 3D (stereo/anaglyph) post effect reads the depth image without being told how to decode it. Depth of field does get this information: on the forward path the depth image holds view distances, on the deferred path it is the G-buffer's position map, and it needs the projection terms that map a distance onto the depth buffer's 0..1 scale, where the focal distance is given. Without these parameters the 3D effect probably misjudges depth, most visibly on the deferred path. It should decode depth the same way depth of field does.

At present only DepthOfField::SetParameters sets "depthScale" and "depthFromPosition". "depthScale" takes the projection's (2,2) and (3,2) terms, so that z/w = x + y / distance brings a view distance onto the depth buffer's 0..1 scale that "focalDist" uses. "depthFromPosition" is 1.0 when m_frame.deferred is set and 0.0 otherwise. ThreeDee::SetParameters sets "focalDist" and "view_proj" but neither of these, so its shader has no way to compare the depth image with the focal distance, or to tell a position map from a distance image.

I want a protected helper on PostProcess, SetDepthDecoding, that sets both parameters from m_frame, and I'll call it from both effects. That way the decoding rule lives in one place, and a later fix to it cannot reach one effect and miss the other. The explanatory comments move to the header declaration, next to the helper. Copying the lines into ThreeDee would be the smaller edit, but it would leave two copies of the decoding that could drift apart. The helper can be const because it only writes effect parameters, and it relies on m_effect being valid, as the existing SetParameters callers already do.

The 3D effect's shader probably needs to declare and use "depthScale" and "depthFromPosition", and that file still needs a look. If it never reads them, the calls may do nothing or may warn, depending on how the effect wrapper handles missing parameters. A test should check that both effects receive the same "depthScale" values for a given projection, and that "depthFromPosition" follows m_frame.deferred, with both deferred and forward frames covered.